The Python selection page and the unattended /PYTHON= choice treat each registered Python only by its literal PythonCore subkey name. A target_version of 3.13 refuses a 3.13t or 3.13-32 registration. A free-threaded build is checked against python313.dll rather than its own DLL. Registrations whose tag is not X.Y, whose version is stated elsewhere in the record, are misread. Filtering, refusal messages and the DLL check should all use the version the registration actually states, so that such installations are offered and judged correctly. /PYTHON= should keep naming rows by the tag the page displays.

Right now a row's version comes back out of its own text. `parse_row_version` runs a small scanf imitation (`scan_numbers`, `scan_int`, `text_cursor`) over "Python Version %d.%d", and `format_no_python_text` runs the same thing over the /PYTHON= name with "%d.%d". `version_accepted` is a byte comparison, so target 2.5 accepts only "2.5". It works while every tag is a bare X.Y under PythonCore, but it breaks on real registrations. A free-threaded "3.13t" or a "3.13-32" is not byte-equal to 3.13. A tag like "CPython3.12.4" yields no numbers at all, because its version lives in SysVersion. And a free-threaded build parses as plain 3.13, so `python_loadable` probes python313.dll.

The root problem is that the tag is a display name and not a version. So I'm making the registration record carry the version: a `registered_version` produced by `registration_version(python_core, tag, sys_version)`, with numbers, major and minor, plus a free-threaded flag on `python_install`. The comparison moves into `version_accepted(target, tag, version)`. Reparsing the formatted row text with a richer parser is the tempting alternative, but the row text cannot carry SysVersion or the "t" reliably. So the scanf imitation and `parse_row_version` go away entirely, and `version_accepted` leaves this file for wherever `registration_version` lives.

For the no-Python message, I read the wanted name as a PythonCore tag with an empty SysVersion. Target refusal is claimed only when that yields two numbers and `version_accepted` says no. A name with no readable X.Y is simply "not found" rather than blamed on target_version. The python_requires branch gets `asked.numbers`, `asked.major` and `asked.minor` directly. When python_requires is non-blank and fewer than two numbers are known, `python_requires_accepts` refuses, so that branch can still name python_requires.

For the DLL, `PYTHON_DLL_FORMAT` gains a trailing %s and `format_python_dll` takes `free_threaded`, producing python313t.dll. `python_loadable` now reads the install's own numbers. It checks a free-threaded build even when its traits would skip the own-directory search, because the DLL is the only thing that tells it apart from the regular build in the same folder. If that DLL is found nowhere, a free-threaded row is rejected instead of given the benefit of the doubt. `add_install_row` becomes a visitor over registrations and no longer composes the InstallPath key path, so `VERSION_NAME_WIDTH` and the key-path static_assert in the header go. I'll also add a check that InstallPath names an existing folder.

There are edge cases to settle. Target 2.5 should now accept "2.5.1" but still refuse "2.50", "2", a case-changed "3.0A" and an empty tag. Targets "3.13" should accept "3.13t" and "3.13-32". For a non-PythonCore company the SysVersion governs: "CPython3.12" with SysVersion 3.11 is refused by target 3.12, and target 3.1 must not prefix-match 3.12. A target equal to the full tag should still be accepted. An empty target accepts everything.

The table test pins those rows, among others, through `registration_version`. I'd also like coverage of `format_python_dll` with and without the flag, and of `format_no_python_text` for a wanted name without numbers, since that path changed its decision. The callers of the removed `parse_row_version` outside this file still need a look.